The `info` command always prints its "console:", "lifecycle:" and "plug-ins:" headings, even when nothing follows them. When a plug-in fails to load, the output is a row of empty headings that look like missing data. Each heading should appear only when it has entries under it.

In Info, the three headings are written unconditionally. Each is followed by a loop: over h.Console() for console lines, over h.Answers() for lifecycle steps, and over the host plug-in registries for plug-ins. A plug-in that did not load probably leaves all of these empty, so the headings are printed with nothing under them. I'll guard each heading on its own list being non-empty. The plug-ins heading needs an extra check, because several lists feed that section: host::ObjectPlugins(), CustomDataTypes(), CustomGuiPlugins() and InstalledLibraries(). The heading should print if any one of them has entries. I'd rather not buffer each section and print it afterward. The loops stay as they are and only the heading line becomes conditional.

The module, module kind and interface-version lines are unchanged. A test should cover two cases. First, info on a module that fails to load shows none of the three headings. Second, a loaded plug-in that only registers, say, a custom data type still gets "plug-ins:". I still need to check whether any existing expected output assumes the empty headings are there.